The Pascal pretty-printer can break a number literal in the middle when it wraps a long line. The scanner reads pieces of a literal such as 0.577215664901532861 or 1.5e-10 as separate tokens ("1", ".", "5", "e", "-", "10"), and the wrapper treats each piece as a break point. The result is output that no longer compiles or reads correctly. A number of any kind should come out as a single unbreakable word: decimal, real with exponent, hex ($ prefix), binary (%), octal (&), and assembler forms like 0FFFFh. Lines should then wrap only between whole numbers.

Today the layout engine gets a number literal from the scanner as several tokens. The integer part, the dot, the fraction, the exponent letter, the sign and the exponent digits each come through as a token, so the column-limit wrapping may place a line break between any of them. I think the fix belongs where the formatter joins tokens into output words. When a token run forms one literal, the pieces should be glued together with no space and no break opportunity. Changing the scanner to emit a single token would be the other way, but other grammar rules probably depend on the current split, so I want to check that before touching it.

There are edge cases. In an exponent such as 1.5e-10 the sign has to stay attached. It must not be spaced as a binary minus, which is what the surrounding "- 1.5e-10" really is. Prefixed literals ($7FFFFFFF, %1010, &17) must keep the prefix next to the digits. The mixed-case E+3 must be kept as written. Assembler blocks go through their own layout path, with column-aligned operands. There, 0FFFFh, 1000h and a bracketed $12345678 inside an address expression must remain whole. That path should also be left alone if a line runs past the limit.

The tests go in a new NumberLiterals case group for ExpectGrammarFormats. The first case is a typed constant array of long reals at default columns. It checks that the wrap falls between elements and that 66666.5e10 moves to the next line whole. The second case is an expression mixing every radix and exponent form at Columns = 20, which forces breaks only at operators. The third is an assembler procedure at Columns = 30 with an overlong mov line, which is expected to stay on one line. The expected text includes the trailing spaces and the final "\x1A " the emitter produces today.